A game's GameSettings.ini that is not an ordinary file breaks the whole game scan. A named pipe in its place stops the scan for good, and something like /dev/zero fills the memory. A folder with that name is probably skipped without a word. Instead, only that game folder should be left out, with one error naming the folder, the file and the reason, and every other game should still load.

Today scanFolder tests the program folder's GameSettings.ini with FileExists and only then resolves the path. It may swap in the user's copy from the data folder, and then hands the path to ReadIni. Nothing checks what kind of file it is or how large it is, so ReadIni opens whatever sits there. A pipe blocks the read, and a device streams data without end. FileExists probably only accepts regular files, which would make a folder of that name vanish in silence. So I resolve first and use QFileInfo::exists as the gate. A missing file still means "not a game folder", but any entry of that name now reaches the check and gets reported.

The check runs after the data-folder copy is chosen, so the file that is actually read is the one judged. I use CheckRegularFile with the FileBound::Ini limit, the same bound the ini loader now uses. I don't just rely on the loader reading such a file as empty, because that would quietly yield a game with no component. The message goes through the presenter as "Error loading Games." with the folder name and the refusal's reason. The folder is remembered in m_reportedFolders so it is reported only once, probably across reloads as well. That member needs a look in the header. The test should build one game folder for each odd-file kind between two good games. It should expect only the good games to load and one message per bad folder, each starting with the folder, path and reason.